Resizable dialogs under the FLTK back end do not behave like real sizing-border dialogs. When the user or the window manager resizes one, the dialog never learns its new client size, so OnSize does not run and contents such as the X-Y plot chart do not follow. The wanted behaviour is that the new size reaches the dialog and the controls keep their places unless the dialog moves them, as on Windows.

Today, for a Dialog top window, Create calls resizable(nullptr) only when the style lacks ui::style::Resizable. For a resizable dialog FLTK is left to its default, so it scales the child widgets itself rather than letting the dialog lay them out. TopResized forwards a new size to frames and to ui::View through UserResize, but a ui::Dialog falls through, so the dialog's own size never changes and OnSize never runs. The fix is to always call resizable(nullptr), so FLTK never moves the controls. A resizable dialog then gets size_range(1, 1) so it can still take any size. TopResized also gains a Dialog branch that calls a new Dialog::UserResize.

That layer method refuses the size when the dialog is closed, when it is not Resizable, or when w or h is below 1. Otherwise it calls SetWindowSize, so OnSize sees the new client size. The back-end overview comment should list UserResize among the dialog entry points. A test under a real X display should open the X-Y plot on solver results and send a resize request from another client. It should then check that the client size follows and that red curve pixels appear beyond the old right edge.